When the system reports a last-input time that lies ahead of the current tick count, the monitor toggle reads it as a very long idle period and powers the screen off at once, even though the user just typed. Such a reading should count as input happening right now.

Today `tmr_Timer` reads `os.clock.LastInputTick()` and passes it to `IdleMs` twice: once against `kActiveBelowMs` and once against `kIdleAboveMs`. The idle time is probably the unsigned difference between the tick count and that last-input tick. That difference handles the tick counter wrapping, which an existing test already covers. But a last-input tick slightly ahead of the tick count makes the subtraction wrap to a huge value. The toggle then takes a user who is actually active to be long idle and sends `kMonitorPowerOff`.

I will move the idle computation into one helper in the app layer that takes the clock. It clamps a reading ahead of the tick count to zero idle while still letting ordinary wraparound through. `tmr_Timer` then computes idle once and compares that single value against both thresholds. A shared helper fits better than a check written inline in the timer, because any other idle reader should follow the same rule. Those other readers probably need a look.

The world stub needs a way to set the last-input tick directly. The test clicks to turn off, gives input at 1500 ms, then at 1800 ms sets the last-input tick 3 s ahead of the tick count, and runs to 7000 ms. It expects exactly three power-offs: the toggle's own, one after a second of idleness following the click, and one after the new input. The third must come after 5800 ms, so the user counts as active until the tick count catches up.